The record window is becoming a main window with the program's menu bar inside it, the way the main window already has one. Like the main window, it saves the size of its content rather than of the whole window. It therefore has to convert between content size and window size, leaving room for the menu bar. This must be right even before the window is first shown. Today only the main window knows how to do this, so the record window would size itself wrongly.

Right now the menu-bar height logic is a private member of WinMain, HauteurBarreMenus, used by its TailleFenetrePour and TailleContenuPour. It returns 0 in these cases: when there is no menu widget, when the bar is its own window, when the bar was explicitly hidden (hidden with WA_WState_ExplicitShowHide set), or when it is a native menu bar. Otherwise it asks for heightForWidth at the width, but no less than the bar's minimum width, and falls back to sizeHint. It then clamps that between a floor and maximumHeight. The floor is minimumHeight if set, or else the larger of sizeHint and minimumSizeHint, capped by maximumHeight. This is what makes it hold before first show, when the layout has not yet made room for the bar.

WinFiche now derives from QMainWindow and needs exactly the same sums. Copying the code would let the two windows drift apart. Instead I move it into the Ui helpers as free functions that take a const QMainWindow pointer, so a null window simply counts as no bar. I add the QMainWindow and QMenuBar includes and the forward declarations in the header. WinMain's two members become one-line calls into Ui, and its private height member goes away. WinFiche gets matching members that call the same helpers.

Tests should check a few cases. Window size minus content size should equal the bar's clamped height on a window not yet shown. The result should be 0 with no bar, an explicitly hidden bar, or a native bar. Converting to window size and back should return the original size for both windows.